Several files each carry their own hand-written little-endian byte readers and writers, and this registry decoder assembles UTF-16 code units inline with shifts. I want one shared set of helpers used everywhere, so the byte order is defined once and the copies cannot drift apart.

In DecodeHex, the UTF-16 branch walks the decoded bytes two at a time while i + 1 < bytes.size(). It builds each code unit by hand from bytes[i] and bytes[i + 1], with a cast to unsigned char and a shift by 8, then stops at a zero unit or passes the unit to AppendUtf8. The same kind of pattern appears as Get16/Get32 in the string table code, as Field in the resource decoder, and in the pack and DC6 writers. I am moving all of these to the shared header, tables/ByteOrder.h, and this call site should read through ReadLe16 on a pointer to bytes[i].

The loop bound stays as it is, so ReadLe16 never reads past the end, and an odd trailing byte is still ignored. The bytes come from a std::string, so I need a reinterpret_cast to const unsigned char*. The helper reads unsigned bytes, which keeps high bytes from sign-extending, just as the casts did. A test should decode a hex UTF-16 value containing characters above 0x7F and above 0xFF. It should also check that a zero unit still ends the string.